The result list in the main window is stuck at a fixed width. Long result addresses get cut off, and the user has no way to make the list wider and read them. The user should be able to widen the list against the browser pane beside it, and its column should widen with it. The full address should still be readable on hover, however narrow the list is. The list should open at its usual width. Resizing the window afterwards should not undo the width the user chose.

Today buildBody lays the list and the browser pane side by side in a QHBoxLayout. The QTreeView is pinned with setFixedWidth(201). Its header has stretchLastSection off and column 0 resized to 175. All extra room goes to the browser because it is added with stretch 1. Nothing the user does can change the list's width, so long URLs are clipped and can only be read by scrolling sideways.

I'll turn the body into a horizontal QSplitter so the handle gives the user direct control. Children are not collapsible, and the list gets stretch factor 0 while the browser gets 1. The list's setup moves into a ResultListView class, which owns the default width and keeps column 0 at the view's width minus a fixed margin (175 at 201), so the column follows the list. The same view should probably serve each address as its tooltip, so a narrow list still shows the whole text on hover. With stretch 0 on the list, resizing the window gives all the change to the browser, and the width the user dragged to is kept. The form's own includes swap QTreeView and QHeaderView for QSplitter and the new header. The test file now needs QHeaderView and QSplitter, because the test touches them directly.

The test should pin down the starting width of 201 and column of 175. It should check that an appended address comes back whole under ToolTipRole. It should reach the splitter through the list's parent and move 250 pixels to it, then expect a width of 451 and a column of 425, wide enough for the address. A final window resize should leave the list at 451.